Two places each keep their own private helper that turns a quoted file field into display text, falling back to the raw text when it isn't quoted: the reminder notices and the reminder window. This logic should live in one place next to the file-text code, so every place that shows a stored field does it the same way.

Right now the reminder notices code has an anonymous-namespace subjectOf that calls FileText::unquoteFileText on an alarm's subject and uses value_or to fall back to the subject as stored. ReminderWindow has a plain helper that does the same thing for subject, layer name and description. These are two copies of one rule: a field wrapped in single quotes is unquoted, and anything else is shown unchanged. They could drift apart. I will put a single shownFileText(const QString&) in FileText, declared beside unquoteFileText with a comment, and delete both local helpers.

The behaviour must stay exactly as it is. A properly quoted field is unquoted. A field without quotes, including an empty one, comes back unchanged. A test of shownFileText should pin down all three of these cases.

I am not going to make unquoteFileText itself fall back. Its nullopt result probably matters to callers that parse files. Any other callers that use the same value_or pattern may need a look later.